The settings dialog looks wrong. The OK, Cancel, Help and Test buttons show plain text where they should show their pictures. The small controls on the coloured strip, the "update" button and the web-page box, the tabs and the mail-address list all use the dialog's default font instead of the small, tab-sized and Courier faces they are meant to have. The labels and check box on the notebook page paint a grey block over the themed page. On opening, the focus lands on some control other than the notebook, which comes first in the tab order. The dialog should look and behave as designed at any dpi.

Right now InitControls sets up the edit filter, the mail addresses and the web page, but every button keeps the standard push-button look. Every control also inherits the dialog font. WM_CTLCOLORSTATIC is handled only for the strip's controls, which get white text on the Strip brush. Every other static falls through to FALSE and gets the default dialog background, and that background clashes with a themed notebook page. WM_INITDIALOG returns TRUE, so the dialog manager chooses where the focus goes. The notebook lies beneath every other control, so it is probably not where the user expects the focus to start.

For the pictures I use the picture-button helper: MakePictureButton for IDOK, IDCANCEL, IDC_HELPBTN and IDC_BITBTN1, with the new IDB_OK, IDB_CANCEL, IDB_HELP and IDB_TEST resources. The Test button places its picture at the margin, and the others are centred. Only OK passes true as the last argument. I still need to check that this flag means the default button in the helper. Those buttons become owner-drawn, so WM_DRAWITEM must offer each item to DrawPictureButton first. Only if that declines does the IDC_SHAPE1 strip painting run.

For fonts, asking CreateFont for "MS Sans Serif" at 11 pixels will not work well. The bitmap faces start at 13 pixels, so GDI quietly substitutes something else. I write a small PixelFont that scales the pixel height by LOGPIXELSY over 96. It creates the font in the named face, selects it into the screen DC and compares tmHeight with the height it asked for. If they differ, it throws that font away and creates the scalable face instead: Tahoma for MS Sans Serif, Courier New for Courier. This keeps the bitmap look where it is available and still gives the right cell height at high dpi. There are three fonts: small for IDC_LABEL15, IDC_BUTTON1, IDC_BUTTON2, IDC_BUTTON4 and IDC_COMBOBOX3, tab-sized for IDC_NOTEBOOK, and Courier for IDC_COMBOBOX2. I send them before the combo strings go in. The dialog owns them, so RunSettingsDialog must delete them together with Strip after the loop. Each delete checks for null, because a font may never have been created.

For the page's labels (IDC_LABEL1 through IDC_LABEL8) and IDC_CHECKBOX1, a solid colour would only match one visual style. Instead, I map the notebook's origin into the control's coordinates and shift the viewport. I send WM_PRINTCLIENT to the notebook with PRF_CLIENT and PRF_ERASEBKGND, then restore the origin. Then I return NULL_BRUSH with a transparent background mode. The strip's branch stays first and unchanged, so its controls keep their white-on-strip look. The id range test depends on IDC_LABEL1 to IDC_LABEL8 being contiguous in the resource header, and I should confirm that.

For focus, I call SetFocus on the notebook in WM_INITDIALOG and return FALSE, so the dialog manager does not override it.

Tests of the look are hard to automate, and the harness cannot easily check pixels of another process. At the least, the dialog should still open. The controls should keep working by id: kButton1, kNotebook, kHelpBtn and kBitBtn1 are now named in the tests, and clicking the Test button and OK must still work once they are owner-drawn. A focus check on the notebook after opening would also be worth adding if the harness can read another thread's focus.